Two store failures go unnoticed. First, when a save fails because the disk is full, a clip deletion is taken back and reported only on the plain save path. If a large local-only image is saved first, in a transaction of its own, the deletion stays pending: the views have already dropped the clip, quitting loses the deletion, and the clip reappears after a restart. Second, a named pipe in place of the store, the local store or the write-ahead log blocks launch forever with no window. A full disk at open is reported as "disk I/O error". Both paths should behave consistently and report the real cause.

The store already has a way to handle a deletion the disk cannot take. When a save fails for lack of room, the context reports that the disk was full. It takes back the pending removals, announces that to the views and clears the gone mark on the clip, so the clip stays visible and stays in the store. That holds when the deletion is all there is to save. A local-only image that is large enough is saved first in a transaction of its own. On that route, the full-disk failure probably returns before the taking-back step runs. The removal then sits in the pending set while the views have already let the clip go. If the app quits, that pending deletion is lost, and the row is still on disk at the next launch. The fix belongs in the save routine: whichever transaction hits the full disk, the same taking-back must run once.

I want one test that runs both routes side by side rather than two near copies, so the cases stay in step. Each case adds and saves a clip, then removes it under a full-disk condition. In the image case it first inserts a 64 KiB local image for a fresh clip. The test checks that save fails and that the failure is recognised as a full disk. It checks that the taken-back signal fires exactly once and that the doomed clip is no longer marked gone. With room back, a save must succeed, because the waiting image still needs to go in. After reopening, the store must still hold exactly one row with the doomed clip's ID. A single emission matters: if both the image transaction and the main one reported, views would restore the clip twice.

The opening side is a different problem with the same flavour. SQLite opens whatever sits at the path. A FIFO makes the open call block until a writer appears, so the launch hangs with nothing on screen. A folder in the store's place fails with a vague error. A full disk at open surfaces as a generic I/O error. I mean to check each of the store, the local store and the WAL file before handing them to SQLite. Anything that exists and is not a regular file should be refused with a message that names the path and says it is not a regular file. That check has to avoid opening the path itself, or it would block in the same way. The full-disk case should say the disk is full. I will not require the path there, because that refusal is about the volume, not one file.

These tests can hang if the fix regresses, so the opening test runs under a hang guard that fails it instead of stalling the suite. The sync-folder FIFO test gets one too. Each opening case builds a real store first, then removes the named file and puts the pipe, folder or nothing in its place. That way the other files are genuine and only the one under test is wrong.

Beyond the model layer, the app's launch path needs a look. A FIFO at the store should become an alert naming the path, and launch should stop there. A FIFO at the rescue file is probably best ignored without blocking, since that file is optional. The companion launch test covers that split.

What the tests must pin down is behaviour, not mechanism. Both save routes restore the deletion and report it exactly once, and the clip survives a reopen. Each kind of bad entry is refused promptly with the reason in the message. The path appears in the message wherever a single file is to blame.